When a plug-in is unloaded as its editor closes while a toast is still showing, the toast and its pending display and fade callbacks outlive the editor. This risks leaks or callbacks running after teardown. A toast should go away cleanly with the framework, and nothing it scheduled should still be pending.

Right now Toast::show and scheduleFade each hand a lambda to juce::Timer::callAfterDelay, holding a SafePointer to the toast. The SafePointer stops a call into a deleted toast, but the timer objects themselves live on inside JUCE until they fire. The toast is parented but not owned, so if the framework shuts down first, both the pending calls and the toast are left over at shutdown. I'll give Toast a DelayedCall member, `next`, that holds one pending step at a time: first the end of the display time, then the end of the fade. A member presumably stops its call when the toast is destroyed, so the SafePointer checks are no longer needed and the lambdas can capture `this` or `toast` directly. I'll also derive Toast from juce::DeletedAtShutdown so a toast still showing at shutdown is deleted with the framework's own objects.

One edge case needs care. scheduleFade runs from inside the first call's callback and calls start again on the same object. DelayedCall probably needs to re-arm itself safely from within its own callback, and I should check that. GuidedTutorial and DialogOwner each get part of the same treatment (GuidedTutorial a DelayedCall, DialogOwner juce::DeletedAtShutdown): the run counter in GuidedTutorial goes away, and cancelTutorial now cancels the pending second hint. Tests should pin down three things. A toast deleted before its delays elapse never calls back. The fade follows the display time. A toast alive at shutdown is deleted without leak warnings.